Screens hand control to each other by returning bare numbers: 1 for the main menu, 2 for the game, 3 for the story, 4 for the map, 5 for the credits, and 101 to 104 for the quest steps. These numbers are repeated across the route table, the options and continue-quest screens, the startup and teardown code, and a startup test. A reader cannot tell what a return of 104 means, and a typo silently sends the player to the wrong screen. Each screen code should have one shared, readable name, used everywhere the number is used now, with the same values.

Right now routeScreens registers each screen loop with Control::route under a literal integer, and the quest lambdas, the after-map route, runProgram and destroyGlobals all write the same literals back into Control::where or return them. Screens such as TOptions and TContinueQuest set wynik to 4, 1, 5, 101 or 104 to choose where to go next. Nothing ties a producer of a code to the route that consumes it except the two sides agreeing on a number, so the only documentation is scattered comments.

I want one header that names every code and is included by each place that produces or consumes one. The values must stay exactly as they are, because Control::where and the route table are plain ints and other screens I haven't touched yet may still return literals. A scoped enum would be tidier, but it would force casts at every boundary with Control and wynik. Named values that convert to int keep every call site a straight swap. The numeric values are kept, so existing routing behaves the same.

There is one snag in the quest lambdas. The inner lambda returns the named main-menu code on one path and an int from the member-function pointer on the other. If the named values are probably enumerators rather than plain ints, return-type deduction sees two different types and fails to compile. So I give that lambda and the after-map lambda an explicit int return type instead of casting at each return. The lambdas that just forward mainLoop() already return int, so they need nothing. The same header also has to go into the options and continue-quest screens, and I still need to look for other screens that use literal codes.

The startup test currently looks for the text "where = 1" in the output. It should build that expected text from the named main-menu code with std::to_string. Then the test pins down that startup lands on the main menu by name, and it keeps passing if the value is ever renumbered. The splash, loading and main-menu sequence and lastScreen being "mainMenu" should still hold, which confirms the renaming left behaviour alone.